Program-wide state such as the current language, the language text table and the unit tables lives in plain static variables. Tests and the fuzzer share one copy of it, so each one has to clean up after itself by hand. We want state that a test can give a fresh set of its own without touching the program's, so runs stay independent.

This fuzz target sets LanguageManager::CurLanguage directly from the first input byte and then walks UnitManager::Units to trap on over-long symbols or names. Both are plain static data members today. The state is being reworked so that each piece is reached through an accessor that returns a reference into the settings currently in scope. The ConfigManager tests are moving to scoped ProgramSettings and no longer call Reset on each manager. Every direct use has to move to the call form, including here. Assignment still works through the returned reference, and iterating the returned container is unchanged.

The other option would be to keep the statics and grow the per-manager Reset calls. That keeps order-dependent leakage between runs, and the test suite is already moving away from it. I also need to check whether the fuzzer should hold its own settings scope. That is probably not needed for this pair of edits, because each input overwrites the language and this loop only reads the units. The existing parser and config tests should still pass unchanged in meaning, which shows the accessors carry the same state.